The field battle keeps its deployment stage and its "rounds began with both sides standing" flag in function-static locals inside the tactical step. BattleRun also keeps its result in a function-static. These values persist in ways the rest of the battle state does not. A new battle or a loaded game can inherit whatever a previous battle left behind. The battle's between-step state should belong to the battle itself, be reset whenever a battle is set up or resumed from a load, and follow the project's rule that step routines keep no function-static locals.

Today TacticalStep declares `static int deployStage` and `static bool roundsRan`. Step 0 does set deployStage back to 0 each time it runs. roundsRan is written in step 1 right after BattleDeploy finishes, and step 2 reads it to decide whether to call FinishBattleRounds. Nothing outside the function can see or clear either value, so Setup and the resume path in BattleRun cannot restart them. BattleRun itself holds `static int result = 0`, which it never sets to anything but 0 and returns from both the StepCheckDone path and the fast-finish path.

The underlying need is that the step-machine pattern now says a routine's between-step state lives in its owner's named work, never in a function-static local. The other step routines are moving off the same `static int result` idiom. For the battle I'll add a small TacticalWork struct holding deployStage and roundsRan, plus a file-level g_tactical next to g_inScene, g_deployed and g_resultText. TacticalStep takes a reference to it.

I'll reset it in Setup alongside g_deployed. I'll also reset it on the load path in BattleRun, where RederiveBattleState already runs, and clear g_deployed there too. The reasoning for this: no save is taken once deployment has begun, so a loaded battle always deploys from the start, and carrying a half-finished deployStage across a load would be wrong. I'm not trying to persist these fields into the save; resetting them is enough given that invariant. That invariant is worth stating in a comment so it is checked if saving rules ever change.

The result static simply goes away. BattleRun returns 0 from StepCheckDone and from the fast-finish path. The tail of the function, which the fast-finish case is one branch of, probably returns the same value, but that still needs a look. Since result was only ever 0, callers see no difference. While in this file I'll also replace the literal 19 in AftermathStep's dialog wait with slgdlg::kSecondButton, the named button constant now defined for dialog results. The value is the same and only the meaning becomes explicit.

A test should pin down a few things. Starting a second battle after one that ended mid-deploy begins deployment at stage 0 with roundsRan false. Resuming a battle from a load resets both fields and g_deployed before any step runs. roundsRan still decides whether FinishBattleRounds is called, true only when both sides' status was 0 once deployment finished. BattleRun returns 0 on both the checked-done and the fast-finish paths.